When a received packet's record fails to decode, the error report carries a code that is no different from a framing failure, and it gives no reason. Decode failures need their own code and the decoder's reason in the report, so operators can tell a malformed record from broken framing.

Today a refused decode in CKesRecord::KOMDecode returns KES_DECODE_MALFORMED, which is only an alias of KES_ERR_FRAMING. KRHGetDataRecords passes that code on to CKesError with no text. A report therefore looks just like a real framing break, and the decoder's reason only appears in the level-1 trace. I give decoding its own code, KES_ERR_DECODE. I also keep the reason in a thread_local that KOMDecodeRefusal exposes, so the caller that reports can add that text. I keep the int return of KOMDecode as it is and do not widen it, because every caller already relies on it. The reason text is a fixed string from the reader, so holding a pointer to it should be fine.

In KRHGetDataRecords I move the header walk into a helper, WalkRun, that says whether the run ended complete, cut off or over the limit. The per-record decode can then report KES_ERR_DECODE with "Record cannot be decoded: …" and leave that record out while the walk goes on. The framing and over-limit outcomes still stop the walk. The header comment needs to say this. CKesIOWorkPacket and the socket engine should report the same way and add the socket. Tests should pin down the exact code and report text, and that the bad record is left out while the good ones stay in order.